A client table keeps every row it loads as a separate vector of cells, and the packet decoder builds a separate vector per row as well. A table of many small rows therefore costs one allocation and one vector header per row, on top of the cells. The table should hold a packet's rows in one contiguous allocation, and rows that are never edited should not be copied. Reads, edits, inserts, deletes, the delta sent to the server, accepting changes, row requests and merging row answers must all behave as they do now.

Today each `Record` owns a `wire::Row current` and an optional `wire::Row base`. `base` is filled with a copy of `current` the first time a non-inserted row is modified, and `original()` returns `base` if it is set, otherwise `current`. `appendRows` takes a `std::vector<wire::Row>`, checks each row and moves it into a record. So every row ends up as its own heap vector. The decoder also reads a data packet into a `std::vector<Row>`, so that cost starts before the table sees the rows. The allocation per row is what I want to remove.

My plan is to decode a packet into a single block of cells, row after row with a fixed width, and have the table keep that block. Each record then points at its row's cells inside the block and owns nothing for an unchanged row. I could keep `std::vector<wire::Row>` and just reserve better, but that still allocates once per row. I could also copy the block into records on load, but that brings back the same per-row vectors. So `Record` gets a raw pointer `server` to the server's cells, an owned `edits` row that exists only while local changes differ from the server, and an owned `kept` row for when the server has accepted an edit. `current` returns `edits` if present, otherwise the server cells. `original` returns the server cells, or falls back to `current` for an inserted row, whose `server` is null. `row()` now returns a `std::span`, still valid only until the next change. Callers that copied a `Row` have to copy from the span; the dataset's `Edit` is one of them.

The pointers into the cell blocks have to stay valid. The blocks live in `cellBlocks_`, a vector of vectors. When the outer vector grows it moves the inner vectors, and moving a vector keeps its buffer, so a record's pointer survives later appends. Modifying a row no longer copies the server row: `modifyRow` just creates or overwrites `edits`, and `server` stays as it is. On accept, a modify or insert moves `edits` into `kept` and points `server` at it, so a later modify sends the accepted values as its original. `release` empties a deleted row's cells in place when they sit in a packet block, because that block cannot be freed one row at a time. When `kept` owns the cells, resetting `kept` frees them. `replaceRows` also clears `cellBlocks_`.

Checking moves to spans. `checkRow` takes a span, and a new `checkRows` checks the block's width against the fields and checks that the cell count equals rows times width. The width message now comes from one shared helper. An empty block returns early without a width check, so an empty packet with a different width is still accepted. `mergeRowAnswer` requires exactly one row and a cell count equal to the width, then fills left-out cells both in the server cells and in the edits. That matches the old behaviour of filling `base` and `current`.

Existing callers that pass a plain `wire::DataPacket` keep working through a second constructor. It flattens the rows into a block and raises the width error for any row that does not fit. The decoder gains a block variant and rebuilds the per-row form from it, so `decodeDataPacket` keeps its contract. The constructor no longer sets `current_` itself, because `appendRows` already does that when rows arrive.

Tests should cover these cases:
- Reading rows right after construction and after several appends.
- A modify whose delta carries the packet's values as original and the edit as current.
- Accept, then a second modify whose original is the first edit.
- Insert, then accept, then modify.
- A delete followed by accept.
- `mergeRowAnswer` filling a left-out blob in an edited and in an unedited row.
- The width mismatch error and the "do not fill their block" error.
- `replaceRows` when the change log is empty and when it is not.
- Building the table from a plain `DataPacket`.